The survey command's JSON and GeoJSON output is glued together by hand from string pieces. Commas, brackets, quoting, indentation and number formatting are all spelled out inline, and the check command does the same its own way. This makes the output hard to change without breaking it. It has already needed a workaround for a wrong GCC 12 warning. Both commands should build their JSON from structured values that one shared writer renders. The output must keep its present shape: the same keys in the same order, growing lists one item a line, and coordinates to 1e-7 degree.

Today PrintJson builds one long std::string. JsonList joins short lists on a line and JsonLines puts one item a line. EntryMembers spells out scale, zone, x, y, width, height, name and path without braces, so the GeoJSON code can splice epsg or reason after them. ZoneTexts turns the zone numbers into strings so JsonList and PrintPlain can join them. The entry loop even appends "{" piece by piece to avoid GCC 12's bug 105329. Every comma and newline is placed by hand. The GeoJSON side does the same through RingJson, FeatureJson and the ungeoreferenced branch, with JsonFixed at kDegreeDecimals for each position.

The root problem is that the program has no JSON value, only text. Adding a member means editing string fragments. The entry members exist once, but only as a brace-less fragment that callers must wrap correctly. The check command repeats the pattern with its own indents. I want to build a value tree and let one writer turn it into text. Layout should come from a small per-command table: which keys' arrays put one item a line and at what indent, and which keys' numbers get fixed decimals. Then the data code says nothing about formatting. Keeping the old functions and only tidying them would leave each command owning its own whitespace rules. A general pretty-printer with no per-key layout would change the compact style people and scripts already read.

The entry members become one function returning an object. The JSON list, each GeoJSON feature's properties and each ungeoreferenced item all start from it. epsg and reason are then set on that object afterwards. This relies on the object keeping insertion order so those keys still come last, which I have to confirm in the JSON type. The Shift-JIS name must still go through ShiftJisToUtf8 inside that shared function. Zones can become a plain vector of int that the value takes directly. PrintPlain then does its own std::to_string when joining.

For layout, the old JsonLines indent for entries, features and ungeoreferenced was two spaces, so those keys get items = 2. Coordinates get decimals = kDegreeDecimals. In the check command, findings were indented five spaces and blocks four, which matches items = 5 and items = 4 there. Its x and y keep two decimals, and a missing building renders as null. I still need to look at how the writer formats plain doubles such as width and height against the old JsonFloat. I also need to check whether it ends the text with the newline the old "}\n" gave, since fputs adds none. An empty list must still come out as "[]", and the messages array must stay on one line.

Beyond this file, the shared entry-members function needs a home in the survey code, and the JsonWriter include goes away here and in the check command. Whether JsonWriter can be deleted depends on other users, which still needs a look. The OneDecimal include here also needs a look to see whether it is needed. A couple of comments also get rewrapped to the line length.

Tests should compare exact output of survey --json on a small folder. That covers key order, the one-item-a-line entries, an empty folder, a Shift-JIS name and the trailing newline. For GeoJSON they should cover a georeferenced sheet with seven-decimal coordinates and epsg last in its properties, and an ungeoreferenced sheet carrying its reason. A zone with no EPSG code should give epsg 0. For the check command, a test should cover a finding with no building giving null and x, y to two decimals.